The filter menu in the watch collection screen builds its sheet actions in two different places, and each place spells out the same steps: copy the current filter, alter one part of it, and apply it so the list refreshes. The sold/unsold and clear choices do it one way, and the per-field choice sheets (status, movement type and similar) repeat it by hand. This duplication makes it easy for the two paths to drift apart. I want a single shared way to turn "change the filter like this" into a sheet action, with no change in what users see or get.

Right now presentFilterMenu defines a local generic lambda, narrowed, which takes a mutation and returns a closure. That closure copies filter_, applies the mutation to the copy, and passes the result to setFilter. The sold-only, unsold-only, sold-and-unsold and clear-the-filter actions all go through it. Separately, presentChoices has its own choose lambda that returns a closure with the same three steps, except that it assigns value through the member pointer part directly instead of taking a mutation. The two functions can't share narrowed because it is local to presentFilterMenu, which is the root of the duplication.

My plan is to make this a private member function, filterChange. It takes a std::function<void(CollectionFilter&)> and returns a std::function<void()>, and it gets declared in the header next to presentChoices with a short comment. I'm choosing a member function over a templated helper or a free function because both call sites are already members that capture this, so the helper needs filter_ and setFilter anyway. The sheet action handlers are probably stored as std::function already, so type-erasing here costs nothing meaningful. I move the change into the capture rather than copying it.

The key behaviour to keep is that the filter is read when the action fires, not when the sheet is built. The returned closure must therefore read filter_ inside its body. Capturing it up front would silently drop any change made between presenting the sheet and tapping an action. In presentChoices, choose now captures part and value into the inner mutation and no longer needs them in its outer closure beyond building that mutation. The clear action still keeps searchText and resets the other parts with sold set to Any, exactly as before.

Tests should pin down a few things. Each sold action sets sold as expected and leaves the other fields alone. Clear keeps the search text. Picking a value in a choices sheet sets only the targeted field, and picking the "any" entry sets it to an empty optional. It is also worth checking that an action built from an earlier filter state applies its change on top of the state current when it fires.